The explorer's generated SQL mishandles table names. The join skeleton leaves table names unquoted. A "schema.name" selection in the UPDATE skeleton is quoted as one identifier instead of per part. So generated SQL fails on reserved words, special characters, or schema-qualified objects. Both should quote each part correctly for the connected database.

Today BuildJoin passes the marked tables straight into buildJoin with only the database kind, so nothing in the join skeleton is quoted. cmdmBuildUpd takes the selected object text and runs it through quoting.quoted, which treats the whole text as a single name. For a "schema.name" entry that either wraps the dot inside one pair of quotes or leaves it alone. Either way the result is wrong for dialects that need each part quoted separately.

I'll have BuildJoin hand m_explorer.quoting() to buildJoin so each marked table is quoted as an object. I'll switch cmdmBuildUpd to quoting.quotedObject, which splits schema and name. The fields keep quoted, since they are single names. buildJoin's quoting parameter defaults to an empty NameQuoting, so any other callers should keep compiling, though they are worth a look. Tests should pin down three things. A reserved-word table is quoted in both the join and the UPDATE. A "schema.table" comes out with each part quoted. Fewer than two marked tables still yields an empty join.